The folder dialog (extract all, add folder, save to directory) talks to the main window through its own host interface. That interface mixes two jobs: archive engine calls (check, open, extract, add, extract batches) and main window chores (file list rows, status line, busy window, enabling, lights). The main window needs a separate adapter just to serve the dialog, while other commands reach the engine another way. I want the dialog to use the same archive session and the same main window services as the rest of the program. Its behaviour and its tests should stay the same.

Right now FrmDir holds a ProgramState and a FolderDialogHost. All of its outside work goes through that host. The host passes on the engine calls: ChkFile, KvlOpen, KvlExtract, KvlAdd, BeginExtractBatch and EndExtractBatch. It also carries the window chores: ListCount and ListName for the rows, StatusText and SetStatusText, ShowBusy and CloseBusy, SetMainEnabled, FocusMain, MainWindow, and Window() for messages and lights. In frmMain an adapter, FrmMainFolderHost, implements all of this. The extract commands use that adapter for their busy handling and call the free KvlExtract and KvlOpen functions with state and main. So the program has two routes into the engine and two descriptions of the main window, and this one interface ties the dialog to all of them.

The cause is that the interface was cut to fit the dialog, not to fit the parts of the program. I am splitting it along the seam already in its method list. The engine side becomes an ArchiveSession, which carries the state and the ArchiveWindow. The window side becomes MainWindowServices. frmMain implements the services directly and owns the session and the FolderDialogs. FrmDir then takes the session, the services and an owner widget. It reads its state from session.state(). Messages still go to session_.window(), while ReadyLights, setMainEnabled, closeBusy and the row count go to main_. A second option would be to keep FolderDialogHost and just shrink it, but then a dialog-only adapter would still sit next to what the commands use. The split lets FrmDir and the frmMain extract commands share the same BusyScope, and lets the extract loop use a SessionBatch in place of its local BatchEnd struct.

The cases I must keep are the batch and busy pairing. The extract batch still has to end before the dialog closes, and also when an error leaves the loop. The busy window and the disabled main window still have to be restored on that same error path. Scoped objects keep this, as long as the scope runs over the whole loop. BatchFailed still shows "An unknown error occured." and restores lights, enabling and busy. The extract commands in frmMain lose their explicit endBusy in the catch block, so their BusyScope must close on unwind. In the KeepLights mode, busy.end() probably brings back the ready lights that ReadyLights used to. I still need to check that.

Other code has to follow. FolderDialogs::Show loses its ProgramState argument and takes the session, the main services and the owner. errorList takes the main services. frmMain needs session() and folderDialogs(), and the adapter goes away.

In this test file, FakeHost becomes an ArchiveSession built over its own FakeArchiveWindow and the ProgramState it is given. It overrides check, open, extract, add, beginExtractBatch and endExtractBatch, and it needs empty add-batch overrides. The window chores move to a FakeMainWindow whose owner points to the host's owner widget. Rows, the row-count override, status, busy, enabled, ready-lights, archive-status and files-present counts are all read from host.main. The Windows-1252 row becomes a plain "caf\xe9" string. It should still reach the engine as its stored bytes and be written under café, so I will check that the fake main window's row type does that conversion. Messages and stepText stay on host.window.

The tests keep their existing checks. The exact engine call order for an extract batch stays BeginExtract, then each Extract, then EndExtract. The status line text stays the same. A row count of 40000 still ends in the error handler with no engine calls, the main window enabled and not busy, and the hidden dialog reused. A second request while extract all is open is still refused. After closing, the lights and the status line are restored exactly once.